The Python module does not yet publish the layout group, so Python users have no access to the layout functionality the native library offers. Expose that group from the module, in its intended place among the other groups, so scripts can use layout results.

Right now populate sets __version__, registers the LAParams class, and then the codec, document, font, table and utils groups. The comment above it lists the groups still to come as ImageWriter, layout and stream, which sit between font and table. Since the layout group is now ready, I include its header and call register_layout_group directly after register_font_group. That keeps the published order the comment promises, rather than appending it at the end or folding it into another group's registration. I then update the comment: ImageWriter still goes between font and layout, and stream goes between layout and table.

The registration function comes from the new layout header. I still need to check whether it depends on anything registered later, such as table types. If it does, the order here matters at import time. A test should import the module and assert that the layout names exist. It should probably also check that the existing groups still register cleanly.